Search result lists and report queries can run to hundreds of thousands of rows, and today each one holds the whole result in memory as full text objects before anything is shown. The report path also goes through a separate query layer from the search path. Both should read rows straight from the engine with one shared, consistent error handling. Reports should stream row by row and be able to stop early, so large results stay cheap.

Right now the search code has its own loop over the engine: it checks the file, prepares the statement, binds each parameter as stored UTF-8, steps, builds a QString per line, and describes the error from the extended code and message. The report query does the same job through QSqlQuery and collects every row into a vector. I want one loop in Database that both can use. It takes the SQL, the parameters and a per-row callback, and hands out column text as views instead of copies, so each caller picks its own storage. The callback returns false to stop. That stop leaves the code at SQLITE_ROW, and I treat that as success, just like SQLITE_DONE. That is what lets the report stream rows and lets an extent check stop after the first row.

There are a few edge cases. If prepare fails, the statement is null, finalizing it does nothing, and the error still comes from the handle. A NULL column gives a null pointer with zero bytes, which is an empty view. A view only lives until the next step or until finalize, so callers must copy out of it. Both callers have to change: readLines and ReportQuery::run. Tests should cover a few things: stopping early returns true, bad SQL returns false with a message, a failed file check returns false before anything runs, and the parameters are bound the way the text is stored.